The main window has no way to bring films in from a CSV file. I want an "Import z pliku CSV…" command in the operations menu, with its own shortcut. It should pick a file and show a summary dialog of what would be imported, with the import button off when the file cannot be imported. The film being typed must be stored before the dialogs open. Afterwards the same film stays shown and the film counter is updated.

Today `CKinokratDlg::StoringUi` wraps the real `UiService`. It calls `m_rules.beforeDialog()` before each message and file or folder chooser, so the shown film is stored before a dialog takes the activation. It does not do this for `ask`, because that question must not store what the user may still drop. The import needs a dialog of the program's own, so I'm adding a virtual `runDialog` to `UiService` whose default just calls `exec()`, and the fake overrides it so tests can act on the dialog without a modal loop. A wrapper like `StoringUi` would silently inherit the default `runDialog`. It would then call `exec()` itself and bypass both the injected service and the fake. So I would have to keep forwarding every new method, and that is fragile. I'd rather drop the wrapper and store explicitly at the start of the commands that open dialogs, probably through the leave rules in `importCsv` and the other commands. Each of them still needs a look so none loses the store.

The tests should pin down several things. Text typed but not yet stored must be on disk before the import dialogs run. The summary must show the file kind and the row count. After accepting, the counter must read 1 of 4 and the shown title must stay. For an unreadable file, the summary must name the bad row and column, the import button must be disabled, and the database must stay untouched even if the dialog is accepted anyway.